Two kinds of clinical note are read wrongly today. In the first, the side of the ear is named between the needling method and its points, as in "ear seeds R ear 神門 肝" or "耳穴 左耳 …". That side word ends the ear clause, so the points after it are no longer read as ear points. In the second, an English full stop ends a sentence, as in "HbA1c 7.4 last mo. c/o 口渴". That stop is not taken as a sentence break, so one clause runs into the next. The stop should act like 。 at the end of a sentence, but it must never split a number such as 7.4 or a code such as E11.9.

In scan_token, s.ear_clause stays set only while the token either starts an ear method or is one that goes_on, meaning an acupoint, a tongue finding or one of the 舌診/脈診 labels. A token like "R", "ear", "左耳" or "ears" fits neither, so the clause closes before the points are reached. I mean to keep the clause open when the written token (s.norm(b, e)) names the ear: the word "ear" or "ears", a side note as judged by is_side_note, or a CJK form of at most two characters that ends in 耳. The length cap covers 左耳 and 右耳 and keeps longer words out. Now that spaced_phrase_length reads acupuncture terms, "ear seeds" should come in as a single method token, which makes this continuation what actually matters.

For full stops, I plan to rewrite s.normal once, before the token loop in scan_notes. A '.' becomes 。 when the character before it is not a space and the character after it is a space or the end of the text. A decimal or ICD dot has a digit or letter after it, so it is left alone. A dot preceded by a space is also left alone. Doing this in the normal form, rather than treating '.' as a separator everywhere, is what protects 7.4 and E11.9. Tests should pin down "mo. c/o" splitting, a trailing "." splitting, 7.4 and E11.9 staying whole, and ear points being read after "R ear" and "左耳".